The "frequency received" field (StFreqReal) in the receiver window is never filled in, so after locking on a carrier the user cannot see the actual downlink frequency. The "Copy Freq found" and "Adapt Offset" buttons also seem to work from a carrier offset the periodic pass never stores, so they can retune slightly off the carrier. The window should show the received frequency (tuner read-back plus measured offset, less ppm correction, plus LNB offset) on every update while the pass runs. Both buttons should retune onto the carrier actually found, using the same arithmetic as that display.

Today the glue has its own `frequencyFound` helper: the carrier offset, plus the tuner's read-back, minus the ppm correction rounded half-even on the requested IF, plus the LNB offset. `CopyFreqBtnClick` and `CorrectLNBFreqBtnClick` call it with `rx.CarrierOffset` from the receiver state. But the only periodic read of the offset, `QualityPanel::AfficheCarrierDeviation`, writes the possibly negated value into the panel's own `state_.CarrierOffset` and never into the receiver's. So the buttons probably use a stale or zero offset. Nothing fills StFreqReal either, so the received frequency never appears.

The fix starts at the source. `AfficheCarrierDeviation` should store its single read into both `rx_.CarrierOffset` and `state_.CarrierOffset`, so the trace and the receiver agree on one value per pass. I won't add a second chip read for the buttons. Two reads could disagree, and the board-type negation would need repeating. Then the display needs a peer hook, `showFrequencyReceived`, with an empty default on the peers interface and an override in the window. `tmrUpdateTimer` calls it after the measurement pass, but only when `pass_.paused` is false, so a paused pass leaves the last value shown.

For the arithmetic I'll drop `frequencyFound` and its header declaration from the app layer. The buttons will use the receiver-side computation in `receiver/carrier_loop_controls.h`, which the display needs anyway. That keeps one formula, not a glue copy that could drift from what the user sees. It takes the offset-sign caption as its last argument. Copy Freq wants the LNB offset added whatever the sign button shows, so I pass "-" and leave a comment saying so. Adapt Offset passes an LNB offset of 0 and "-" to get the bare IF, then feeds that to `lnbCorrection` as before.

Several edge cases carry over. Copy Freq formats with `%.8lld`, so a downlink under ten million kHz stays zero-padded to eight digits. Adapt still returns early when `LedLockDefinitif` has tag 0. `lnbCorrection` still picks "-" for an offset of zero or more. The board-type negation stays inside `AfficheCarrierDeviation`, so STV0910 and STV0903 boards land with the same sign convention.

The road test currently reads the symbol rate and carrier offset straight from the chips, which bypasses the display entirely. I'll check the dump instead. SRtrouveTxt should read the typed rate followed by " kS/s". StFreqReal should end in " kHz", and its number should be within 5 kHz of the downlink: the typed frequency, plus 100000 on socket B, plus 9,750,000. That drops the symbol-rate header from the test's includes. The existing pure-arithmetic cases in `RetuneButtons` move over to the receiver function with "-" and keep their expected values.

A new window test should press the real buttons on board 5. It tunes to 1180000 at 1500 kS/s in the second DVB mode, waits for lock, and runs one more pass so the offset is read. Copy Freq should then put about 10,930,000 in mskFrequency, eight characters long, and relock. Adapt Offset should set the sign caption to "-", leave MskLNBOffset within 10 of 9,750,000, and lock again. That pins down the whole path from chip read to retune.